The editor form's tests reach straight into its public members: they trigger menu actions, flip the URLAdded flag and call click handlers directly. We want the form's internals kept private. The tests should drive it the way a user would, by menu item and status bar, while still checking the same behaviour.

Right now TestTextCapacity::everyWayIn calls form.AddURL1->trigger() and form.Copy1->trigger(), and it reads form.URLAdded as a public field. The other editor tests do the same kind of thing. They set URLAdded by hand and call New1Click, Save1Click and UpdateStatus directly. That ties every test to the form's member layout and stops me from hiding those members. The form is gaining object names for the status bar, its panels and the File1, Edit1 and PopupMenu1 menus. That lets the tests find parts by name and trigger them through editortest helpers such as Choose, instead of through pointers. URLAdded becomes a read-only accessor, so a test can observe it but no longer assign it.

In this file I only swap the two triggers for Choose calls by item name and read URLAdded(). The Copy route still answers Yes to its dialog. The test should still check that the text is unchanged, the form is unmodified, no URL was added, and exactly one error mentioning "12 bytes" appears. The menu items probably need object names set by BuildMenus so that Choose can find "AddURL1" and "Copy1"; that still needs a check.